Tests cannot check that opening and closing a serial port leaves the terminal as it found it. The exclusive flag and the line settings should come back to their earlier values, including when opening fails partway, because the next program on the device depends on them.

Today the test helper only offers a pseudo-terminal whose slave path stands in for an adapter. Nothing in it reads the terminal's state back. SerialPort sets TIOCEXCL and puts the line into raw mode at 19200. It is moving to a TerminalGuard that should undo both when the port closes or a later step refuses. For example, a tcgetattr failure used to return without clearing the exclusive flag. To test that, I need to take the state before opening, take it again afterwards, and compare the two.

I want one readable string rather than a struct. A failed comparison then shows both sides: the exclusive flag from TIOCGEXCL, the four flag words in hex, and the output speed. Those are enough to tell raw mode from the original, since cfmakeraw and the speed change alter them. If either the ioctl or tcgetattr fails, I return "unreadable" instead of partial numbers. Two unreadable states compare equal, though, so tests should first check that the "before" state is readable.

The descriptor can be any one open on the terminal, so the test can keep its own descriptor on the slave. Tests should check that the state is restored after a normal close and after each refusal that follows the guard.